When the program starts for automation, it registers the part document class, but nothing is attached to create an actual part object. Automation clients asking for "Varnex.PartDoc" or the part class id therefore get nothing usable, even though the shape document already works this way. Part automation objects should be creatable from the registry, by name or by class id. Opening a .prt file from navigation should still only show "Part documents cannot be opened yet."

Today VarnexProgram::Standard takes the document classes from CVarnexApp::DocumentClasses() and attaches a factory only to the entry whose clsid is IShapeDoc::kClassId. Because the part entry has no factory, a client that creates it through fw::ClassRegistry probably gets a null object, or no working object at all. That is the gap. I'll add an else branch for IPartDoc::kClassId that points at CPartDoc::CreateAutomationObject. I could write an inline lambda like the shape one, but a static creation function on CPartDoc keeps the knowledge of how to build a standalone part object inside the part code. It also avoids pulling more of the part's internals into program setup than the two headers it needs. The single-statement for loop now gets braces, though its body is still one if/else statement.

The test in ProgramTest should start the program with "/Embedding" and create the object through CreateAs<IPartDoc>, once by "Varnex.PartDoc" and once by IPartDoc::kClassId, so both ways of lookup are pinned. On each object, RefPlane should return S_OK. SavePart should return E_UNEXPECTED, since the object has no shape yet, and this is the edge case that stops a fresh object from pretending to save. The same test should then send navigation action 0x21 with a .prt path and check that exactly one message is shown, "Part documents cannot be opened yet." That proves the automation objects do not also open part windows by accident.